When an exception escapes event handling, the error box shows only the exception's message. For a failing cue sheet, it should also name the sheet's path and line, and say how many sheets of the dropped batch went unprocessed. Markup accessibility and the startup probe should be installed at application start.

Right now VelmoraApplication::notify catches std::exception and hands error.what() to ShowErrorBox. That passes on only the message text. An Error can carry a sheet path and a line number, and a StoppedBatchError can carry a count of unprocessed sheets, so all of that is lost. main has the same catch and the same loss. ErrorBox is gaining an overload that takes the exception itself, so notify should pass the exception object instead of its string. The string overload stays for callers that only have a message.

The constructor is also the place where process-wide setup happens: resources, font substitutes and palette colours. So I am adding InstallMarkupAccessibility and InstallStartupProbe(*this) after the palette step, each with its header. The probe takes the application reference, which is probably why it comes last, once everything else is set up. A test should throw an Error with a path and line, and a batch error with one or several unprocessed sheets. It should then check the detail text and the singular and plural "not processed" text that ErrorBoxFor builds.